The tests for the prompter, the unsaved-changes question and the real message box are long and repetitive. Each case of isSaveRs and of the message-box prompter is its own block of near-identical setup, so they are hard to read and hard to extend. Worse, the helper that waits for a modal message box polls forever: if no box ever comes up, the test run hangs instead of failing. I want these tests to be compact and table-driven, to keep covering the same behaviours, and to fail clearly within a few seconds when the expected box never appears.

Right now the file has separate tests for PubMsgBox, four tests for Pub::isSaveRs and one long test for MessageBoxPrompter. Three of the isSaveRs tests build a Session and a DirtyWindow, and two of them set the dirty property, queue one answer and check the result and the save count. Only the inputs differ: whether the window is dirty, the answer, and whether saveRs succeeds. The MessageBoxPrompter test repeats the same pattern four times. It arms onNextBox, captures the icon, title and buttons, presses a button, then checks the answer. These belong in tables, in line with how I am folding the lock, catalogue and help tests into scripted cases.

The real problem is onNextBox. It starts a 10 ms QTimer that keeps checking QApplication::activeModalWidget() for a QMessageBox and only stops once it finds one. If the prompter ever stops showing a box, or shows some other kind of dialog, nothing stops the timer or reports anything, and the whole run stalls. I will give it a budget: a shared counter of 500 tries, so about five seconds at 10 ms. While no box has appeared and tries remain, it returns. When either condition fails, it stops and deletes the timer. It then calls the handler if there is a box, or calls ADD_FAILURE with "no message box came up". A shared_ptr holds the counter because the lambda is copied into the connection and the count has to be shared, not copied. I am reporting the timeout with ADD_FAILURE rather than a fatal assertion, since this runs inside a timer slot and not in the test body.

For isSaveRs the table has four rows. A clean window is not asked and is left without saving. A dirty window answered Yes is saved once and may be left. If the save fails, the caller stays after one save attempt. An answer of No drops the changes without saving. For each row I check the return value and the save count. I also check that exactly one question was asked when dirty and none when clean, and that its text is "数据已修改，是否保存？". The streamed context on the main expectation identifies the failing row. The case of a plain QWidget that is dirty but has no saveRs stays as a trailing check: answering Yes must still refuse to leave.

The MessageBoxPrompter table covers code 52 with No pressed and a Warning icon, and code 36 with Yes and a Question icon. It covers code 64 with Ok and an Information icon and no Yes button, and code 36 closed by Escape, which must answer No. I mark the Escape row with NoButton as the "press" and call reject() for it. One flag, Yes present and Ok absent, captures whether the box is a yes/no box, and each row checks it. The title is always "Attention", so each row checks it. The handler captures the loop's locals by reference. That works because prompter.ask runs the modal box inside the same iteration, so the handler fires before those locals go out of scope.

The three PubMsgBox tests leave this file. The header comment now names the real message box as the third subject. I still need to confirm that scripted answers, plain messages answering Ok, and default answers by button code are covered somewhere else in the suite, probably next to ScriptedPrompter.

The tests should still pin down the icon chosen for each code, the Escape-means-No rule, the exact wording of the unsaved-changes question, and that a failed save keeps the user in place. The waiting helper must turn a missing box into a failure rather than a hang.